The LARS decimal parameter set can only be reached through its own concrete model class. Code outside its folder, such as the panel, the file load and save, and the encoder, has to know it by name and call its own functions (Przepis_dec, Odczyt_dec, Zapis_dec). That makes adding or swapping a monitoring system awkward. The wanted outcome is for the LARS decimal set to be usable through the common parameter-set interface that other systems share. It should be creatable by the registry, and it should keep its fields, labels, checks, wire encoding and settings-file format exactly as they are today.

Today LarsDecimalModel is a standalone class. It lists its masked fields, has a const overload of fields() that const_casts itself, and has a field(name) lookup. Przepis_dec writes the status text "Programowanie parametrów..." to panel 0. It then builds the ten plain bytes with packetValues(), inverts each one into link.TxPacket, and calls SendPacket. File reading and writing sit in free functions, Odczyt_dec and Zapis_dec, from the dec file code. The panel includes that file directly and knows the model by its concrete type.

The need is that a new ParameterSet abstraction now carries all of this for every system. Its pure virtuals are fields, fieldLabel, otherLines, runExitCheck, runAllExitChecks, encoderStatusText, packets, record, load, save and resetToDefaults. It also has optional fieldUnit and continuesRow hooks. Its non-virtual fields() const and field(name) live in the base. So I derive LarsDecimalModel from ParameterSet and drop my own copies of those two helpers rather than keep duplicates that could drift. In the header I pull the base's const overload back in with a using-declaration, because my override of fields() would otherwise hide it.

Most overrides are thin adapters over what already exists. fieldLabel and fieldUnit go to labelFor and unitLabelFor. load and save forward to Odczyt_dec and Zapis_dec with the same arguments, and record calls DecFileRecord::build, so the file format does not change. One subtlety is the quarter-hour fields Czas_test_dec and Czas_zas_dec. They stand behind their hour fields under a shared label, so continuesRow returns true for them. fieldLabel returns the hour field's label for them, because the base requires a label that is never empty and those fields have no label of their own. otherLines renders the two check boxes as "label [x]" or "label [ ]" with the label trimmed. It also renders the eight input rows with NC or NO from Wej_dec and B or P from WejAB_dec, where 0 maps to NC or B. That mirrors the existing comments, in which any choice of 1 or more counts as NO or P.

For the encoder I split out a packet() that returns packetValues() with InvertByte applied to every byte. packets() wraps that single packet in a vector. Przepis_dec then goes through a common sendEncoded helper from parameterwrite, passing encoderStatusText() and a lambda that calls packet(). I prefer this to keeping the hand-written TxPacket loop, because the wire form then comes from one place that both the interface and the legacy entry share. The header promises that ConversionError is thrown before TxPacket is filled. Since packet() is built fully before anything is copied, that order holds only if sendEncoded calls the lambda before it touches TxPacket, which I still need to check in that helper. Whether it shows the status text before or after reading the fields also needs a look.

Elsewhere, the usersurface include moves to ui/ and the maskedfield header to fields/. decfile.h is now included here instead of by the panel. I add a factory, createLarsDecimal, for the registry, and the panel now gets its model through tool.model<LarsDecimalModel>(). The registration table that names "lars_decimal" probably needs the factory wired in, and that needs checking.

Tests should pin down these things. packet() equals packetValues() with each byte inverted, and packets() has exactly one element. continuesRow is true only for the two quarter-hour fields, and their labels match the hour labels. otherLines yields two check-box lines followed by eight input lines with the right NC/NO and B/P mapping, including the default where input 8 is NO. Finally, load, save and record round-trip through the existing dec file code unchanged.